The simulator-backed fault suite builds its own rig: simulator, serial port, recording host, panel core, setup and teardown, tick and jog/stop/go-to helpers, frame collection, a degrees check and copies of every dialog text. The soak and limits tests keep their own copies of the same things, and the copies are starting to drift. When a fault case fails, gtest names the parameter only by its bytes. The case is also hard to read, and an arriving go-to never checks what position the panel shows. I want the suite on the shared pieces, readable failure output, and that position pinned.

Right now FaultSuiteTest derives from TestWithParam<FaultCase> and does all the plumbing itself. SetUp hands the fixture's ManualClock to a new qm4sim::Positioner, points a PosixSerialPort at the device path through a testing::TrailSettlingPort, raises linkOk, opens COM1 at 9600 and applies startup values. TearDown closes the port and drops the simulator. The class also has its own Tick, which advances the clock by 0.1 and calls OnTick only while the timer is armed, plus JogPanCw, StopPan, GoPan, RunGoto, NewFrames with a private seen_ counter, a file-level LooksLikeDegrees, and seven message strings written out in full. The soak rig and the limits tests repeat much of this, so a reworded dialog text or a change to port setup has to be found and fixed in several places.

My plan is to build the fixture on testing::SimPanelFixture plus WithParamInterface<FaultCase>. The simulator setup this suite needs goes in a ConfigureSimulator override: the pan axis start angle and, per case, the pacing baud from the fault switch. SetUp then calls the base and adds only the operator hook on host.onMessage. Axis actions go through the shared drive: Jog with direction 2, Stop, Go, Tick and TickUntilGotoEnds. The degrees check becomes testing::LooksLikeDegrees, and the texts come from testing::messages. The other way is to keep the local rig and just share the strings, but then the soak and this suite still each open ports their own way. The sim-panel support already holds what both need.

For the message constants, I keep the local names the case table already uses, so the table itself doesn't change. kCommError, kNoByte, kNoResponse, kReadFailed and kWriteFailed are pulled in by using-declarations. kEchoDiffers and kNoDevice become aliases of kWrongEcho and kNoResponseDevice. I still need to check a few things in the fixture. Does the port it uses still settle trailing bytes the way TrailSettlingPort did? Does drive.Tick keep the "only while armed" rule and the 100 ms clock step? Does Settle give the axis at least the 5 s it had to brake? Does the fixture's teardown close the port before the simulator goes away? The fault timings and the ticks-inside-boxes counts depend on all of these.

On failure output, I'm adding a PrintTo(const FaultCase&, std::ostream*) so gtest shows a sentence instead of raw bytes. It gives the fault name and operation, linkOk afterwards, the read time-out count and late bytes. It adds the go-to ending and tick only when gotoEnd isn't kNotAGoto. Then it lists the expected boxes one per line, run through messages::OneLine so embedded newlines don't break the layout, and prints "none" when the list is empty. That needs a NameOf overload for GotoEnd next to the existing one for Op. It covers all four enumerators and falls back to "?".

I'm also tightening the kArrives branch. Besides the timer slot going to -1 and gotoMode going to 0, the panel's positionText should read "103.0". Otherwise a go-to that stops a step short still passes as long as the simulator axis ends up near the target. That literal has to agree with kGotoTarget, which I need to confirm.

The test should still show the same things. Boxes appear in order, ticks pass without line traffic while a box is open, the link comes back, and a later feedback read sends "Af" and shows a well-formed position. Moving to the shared pieces should change none of these results, and each case should print readably when it fails.